The decibel screen's graph history lives in process-wide globals: values, positions, a count and a step. The screen resets them while it sets itself up, and every other part reads and writes them directly. So whatever holds the graph is not tied to the screen that shows it. When the engine's session data is cleared by anything other than the screen's own clear-graph dialog, the old trace stays on screen. The history and its step should belong to the graph on the screen, and they should empty whenever the engine's session is reset, whoever triggers it.

Today `DecibelView::initWithFrame` sets `gDecibelGraphCount` to zero. It then works out `gDecibelGraphStep` from the graph view's frame width right after `initSubviews`, which is before `relayoutSubviews` runs. `DecibelGraphView::changeSumPoint` writes the same global from `bounds().width()`. The drawing code reads `gDecibelGraphValues`, `gDecibelGraphPositions` and `gDecibelGraphCount`, and so does the tick-matching helper `ticksSince`. `emptyDecibelGraphHistory` zeroes the values up to the count and resets it. The tests also read these globals directly and call that free function to empty the graph.

Because the state is global, nothing connects clearing the engine's session to clearing what the screen draws. The clear-graph confirmation empties the history only because that path happens to do both. Any other caller of `DecibelCore::resetSessionData` leaves a stale trace. A second graph view would also share and corrupt one history. I could keep the globals and have the engine call the free empty function. That would tie the engine to a UI detail and keep the shared-state problem. Instead I'll make the history a small class, `DecibelGraphHistory`, with `append`, `clear`, `count`, `value`, `position` and a `kCapacity`. Each `DecibelGraphView` owns one instance, along with its own step `mStep`. The view gets `appendLevel`, which puts the newest level at `bounds().width() - mGraphOffsetX` and redraws. It also gets `clearHistory`, plus read-only `history()` and `step()` accessors. The view would then subscribe to the engine's session reset and clear its history, probably through the existing notifications or delegate route. That wiring and the appending from `updateWithCurrentValue` still need to be done in the view code.

On edge cases: `append` grows the count only while it is below capacity. When the history is full, shifting drops the oldest entry, and each older position moves left by the step. That matches what `ticksSince` expects when it compares against `min(drawn + k, kCapacity)`. `clear` zeroes values up to the count before resetting it. The step should not be computed before layout, so I'll call `mGraphView->changeSumPoint()` after `relayoutSubviews`, where the width is final. The old zeroing of the global count in `initWithFrame` goes away, since a fresh view starts with an empty member history. The localisation helpers and mail/export code also move out of the view, which is separate tidying.

For tests, the update test should read the history through `view().graphView()->history()`. It should check that the count exceeds 10 after a couple of runs. It should check that `value(0)` equals the current level and that `position(0)` equals width minus `getGraphOffsetX()`. Consecutive positions should differ by `step()`. `step()` itself should equal `stepForInterval(width, decibelUpdateInterval())`, which pins the step to the laid-out width. The clear-graph test should keep its check that the log holds one row per kept level plus a header. It should then run again, assert the history is non-empty, and call `resetSessionData` directly on the engine. After that the history count must be zero. The kept-pictures test should empty the graph through `clearHistory()` on the view instead of the removed free function. The include of the history header is replaced by the settings header, which the test needs for `decibelUpdateInterval`.